The three tools fill the argument into their status messages in three different ways. sekpack can only tack the argument onto the end of a message, so a message that names the file mid-sentence is impossible to write. We want one shared substitution rule for sekpack, sekpeel and sekinfo. The expected console text that tests build should follow that same rule instead of keeping copies of each tool's logic.

Right now sekpackConsole copies sekpack's report. It takes the StatusText and, when namesArgument is set, appends namedArgument to the end of the text. sekpeelConsole swaps the first "%s" in the message for the argument. sekinfo has its own fillIn for "%1"/"%2". Because this file rebuilds each tool's output by hand, it drifts whenever a tool's wording or substitution changes. That matters now that sekpack gains statuses such as SourceIsDskImage, which name the source file.

I'll route both console builders through cli::fillIn, the same call the tools' printReport functions and sekinfo's peelMessage will use. Expected and actual text then come from one rule. The sekpack message table probably needs placeholders in place of the namesArgument flag, so I have to check messages.hpp and every other use of that flag. In sekpack's report a null argument becomes an empty string, and the console builder already passes a string_view. Tests should pin down a status whose placeholder sits mid-sentence, a message with no placeholder, which should come out unchanged, and the usage path, which should stay as it is.